The main window reaches the prompt, progress, busy cursor and clock through process-wide globals. It installs its progress tee with SetProgress and restores the previous one when it closes. Tests cannot give a window their own ports, and state leaks between windows. The window should take its ports from its owner and pass them down to the commands and dialogs it creates.

Today MainWindow saves the current global progress in m_previousProgress and swaps in its TProgressTee with SetProgress inside CreateWindows. The destructor puts the old progress back. The dialogs it builds and the commands it runs reach the prompt and clock through globals, and the help handler is a static on TQtPrompt that the constructor assigns. This ties every window to one installed platform and makes tests depend on teardown order. Instead, the constructor takes a const TPorts& and keeps a copy in m_ports. The program's main, or a test, owns the real objects, and they must outlive the window.

I don't want a second global swap. I'll add Ports() to return m_ports with the progress tee swapped in, but only once CreateWindows has made it. Before that it returns the ports as given. The edge case is a command run before the windows exist, so Ports() must not dereference a null tee. Callers change with this. PlayingDaysDialog, DatesDialog and OverviewWindow take m_ports.Prompt. FilterWindow and PreviewDialog take the clock. Generate, Modify and ApplyDetailChanges use Ports(). The grid rebuilds take m_ports.BusyCursor. A test should build a window with fake ports and check that progress reaches the tee only after CreateWindows.